The test and fuzz sources around the color balance tool are laid out inconsistently. Some switch statements put case labels flush with the switch keyword and pack each case onto one line, while other code nests them. Long expressions and calls run well past the width used elsewhere, and some tiny helpers are split across lines while others are not. Reviewing changes to these files is harder than it needs to be. The wanted outcome is one consistent layout across these files, the one the project's formatter produces, with no change in behaviour.

In this test file, `name(Seen)` and `without(FifoState, kcSimFifoWrite::Kind)` have their case labels at the same indent as `switch`, and each label shares a line with its `return` or with its assignment and `break`. `isSentinel` is spread over three lines even though it is a single return that compares against `sentinel()` and checks `acquisitionNumber() == 123456`. None of this is wrong, but it does not match the layout the formatter settings call for. In the sibling fuzzers and the search-termination test, the same habits show up next to over-long lines. That is probably because these files were hand-edited and never run through the formatter.

I could hand-tune only the worst spots, but the layout would then drift again on the next edit. Running the formatter over all of these sources at once is the better choice. It indents case labels one level inside the switch, gives each statement its own line, joins short function bodies onto one line, and breaks long declarations after the `=`. Doing every affected file in one pass keeps later reviews free of unrelated whitespace noise. I must keep every token as it is. The `123456` constant, the string literals such as "kcTimeout::Expired", the fall-through-free `break`s in `without`, and the comments on the exposure-range cases all have to stay identical. Only whitespace and line breaks may change.

No new test is needed, because there is no new behaviour to test. The check is that the existing suite and fuzz targets still build and pass. A whitespace-insensitive comparison of the old and new sources should show no difference. Running the formatter again should also leave these files unchanged.